Tests that check parameter lookups by name compare against bare numeric ids such as 8116 and 200384. A reader cannot tell which SDK parameter each number means, and the numbers could drift from the SDK's own definitions unnoticed. The tests should state their expected ids by the SDK's parameter names.

In the test where Kestrel and Avocet each resolve trigger parameter names from their own tables, every case pairs a name with a hard-coded id. One applet is expected to answer 8116 for "FG_TRIGGERIN_POLARITY" and the other the same 8116 for "FG_IMGTRIGGERINPOLARITY". Likewise for 200384 with the two GPO_0 names. That two different names share an id is only visible by reading the digits. Using the SDK constants FG_TRIGGERIN_POLARITY, FG_IMGTRIGGERINPOLARITY, FG_TRIGGEROUT_SELECT_GPO_0 and FG_TRIGGEROUT_GPO_0_SOURCE ties each expectation to its definition, and it keeps the name string and the constant side by side.

This probably needs the same include of wrapper/SdkIds.h and the kalt::sdk namespace that the sim board tests use. I still need to check whether this file already has them in scope. The kUnknown entries stay as they are. The assertions themselves do not change. The cases still require each applet to resolve only its own names and to return kUnknown for the other applet's names.